Several places in the editor connect menu items and toolbar buttons with the same hand-written "connect once" routine: skip a missing action, skip one already marked, set the mark, then connect its triggered signal. The toolbar wiring has its own private copy, and the tag menus, dialog menus and tools/help menus each repeat the steps. The text dialogs already have a shared helper for this, but it sits under the text-dialog code and fails on a null action. One shared routine should be used everywhere, so that the behaviour cannot drift between copies.

In the toolbar file, a local `bind` does the check and connect. It returns early if the action is null or already carries `kConnectedMark`, otherwise it sets the property and connects `triggered` with the action itself as context. `bindToolbar` uses it for each button's key and for the drop-down items, and `connectMainToolbars` uses it for the special-effects buttons. The tag, dialog and tools/help menu files inline the same steps, but they connect with `window` as context rather than the action. The text dialogs' `bindAction(action, group, command)` already does this, except that it dereferences `action` without checking it for null.

I plan to move that helper from `dialogs/text` to `services/ActionBinding.h`, since toolbar and menu code in `services` is not text-dialog code. I will add the null check, because the menu callers pass `findChild` results that may be null, and then remove the local `bind` and the inline copies. I'd rather reuse the existing helper than promote the toolbar's local `bind`, because that one is file-private and the text dialogs already depend on `bindAction`'s signature. Each file keeps its own `kConnectedMark` string passed as `group`, so the marks stay as they are now.

One difference to note: the menu connections now use the action as receiver context instead of `window`. The menu actions are probably children of the window, so lifetime should be equivalent, but I'd check that. The text-dialog files need their include path updated. A test should confirm that calling each connect function twice fires a handler only once, that a missing action name is skipped without crashing, and that toolbar drop-down items run `menuClick` with their own data key.